When a learner saves a card box with "Save as" and leaves the name field at its starting pattern such as "*.trm", GTK returns that pattern as the file name. The program then writes a file literally called "*.trm". Instead, the learner should get the save dialog again. Cancelling that second dialog should write nothing and keep the old name. The text export should behave the same way.

Right now saveBoxAs builds a wxFileDialog with kCardFilePattern as the default name and hands it to choosePath. Whatever path comes back becomes currentFileName and gets saved. Under GTK a name left as "*.trm" is returned as a file name rather than used as a filter, so the box ends up in a file named after the wildcard. exportText has the same flow with its own dialog. I'll put one save-dialog loop in the anonymous namespace. It reopens the dialog whenever GetFilename contains '*' or '?', and returns false when the learner cancels. I'd rather reprompt than strip or repair the name, because there is no sensible name to guess. Since exportText's dialog will live inside the helper, its warning has to build the path from chosen, converted with wxConvFileName, instead of calling dialog.GetPath().

The test should use wxTEST_DIALOG with two expected file dialogs. In the first run, the pattern comes back and then a real name. The checks are that currentFileName is the real name, the file holds the cards, and no "*.trm" file exists. In the second run, the pattern comes back and then a cancel. The checks are that the name stays unchanged and still no "*.trm" file exists.